A text message with an icon child does not hand its level frame on to the icon, and relocalising the message never relocalises the icon. The icon may therefore lack a frame and keep stale text or size when the layout measures it. Also, laying out text directly should always replace earlier lines rather than add to them.

Today CGTextMessageBase::Relocalise only calls Relayout. Relayout refreshes the font through UpdateObjectFont, clears m_Layout and calls LayoutText. The icon, m_pIcon, is a child, but setting the message's frame never reaches it. Its own localisation happens only if something else asks for it, so the message can size its box around an icon box that is stale or not yet computed. The counter has the same trouble with its anchor, so I give both classes the same pair of overrides. SetLevelFrame passes the frame to the child and then returns the base result. Relocalise does the child first, so its box is known, then relays out the message.

I also move the clearing of m_Layout out of Relayout and into LayoutText. Relayout bails out early when the font update fails, and that path must still leave the old layout alone, as it does now. A direct caller of LayoutText, however, now gets fresh lines instead of added ones. Tests should cover three things: after the message gets a frame, the icon has the same frame; after Relocalise, the icon's changed text shows up in the message's box; and calling LayoutText twice leaves only the second text's lines.